Playing the game, a few things are missing or awkward. Duel pace always starts the same; a player's chosen pace should be remembered between sessions. There is no record of duels won and lost: it should be kept beside the save, begin afresh with a new game, and a damaged record should be reported once without stopping the game. When the duel window opens or closes, the keyboard stays with the window behind it. Info options should answer without opening a window. A `--quit-after-title` option should start the game, confirm the title window really appeared, and exit, so startup can be smoke-checked.

Today `main` builds the `QApplication` first and only then sets the application name to "korvane", so any option, even one that only asks for information, has to create an application and a display connection first. `Run` takes just the application. It builds the sound, the cards, the duel logic `Korvane` and the `DuelOpener`, loads the adventure, shows the title window and enters the event loop. Nothing in it knows about a chosen duel pace or a record of duels. When a duel window opens, `OpenDuelWindow` mirrors and shows it without activating it. When the duel closes, `OnClosed` only tells the adventure and syncs the window. So keyboard focus stays wherever the window system leaves it.

I set the application identity before anything else, so that standard paths, and therefore `PreferenceStore::DefaultPath()`, resolve under the right name. Info options like help or version are answered straight from `argc`/`argv` before the application exists. Full parsing goes through `app.arguments()` after construction, so Qt has already taken its own options out. Either step can return an exit status, which `main` returns at once. The parsed `CommandLine` is passed into `Run`.

Pace belongs with the settings, not the save, because it is a player habit and not game progress. At startup I load it into `duel.DuelPace`. In `OnPaceChosen` I reload the stored preferences, change only the pace and save, so other fields are never overwritten with stale values. A failed save is ignored on purpose: losing the remembered pace is not worth interrupting a duel. The statistics live in `store.Directory()`, beside the save. `Load` returns a problem text instead of failing. I hold that text back until after `Form_Load` and after the `Ended()` check. That way a signal during startup still ends quietly, and any damaged-save message from the adventure comes first. `OnDuelSettled` records each report. The adventure's `OnNewGame` starts a fresh record, again without letting a failure stop play.

For focus, I call `activateWindow()` on the duel window after `show()`, and on the adventure window when the duel closes. The duel window now takes every key itself, so it has to actually be active to get them.

For `--quit-after-title` I can't just exit after `show()`, because showing is asynchronous and the window may not be mapped yet. A showEvent handler would also fire before exposure. So I poll every 10 ms, checking that the window is visible, has a `windowHandle()`, and that the handle `isExposed()`. The poll gives up after 500 tries, which is five seconds. On success it prints the window size and the data directory to stdout, flushes, and exits with 0. Otherwise it prints to stderr and exits with 1. The timer is parented to the window so it cannot outlive it. The flag itself saves nothing. Preferences and statistics are only loaded on the way in, and I should confirm that those loads never write.

Tests should pin down these points. The option run under an offscreen platform exits 0 and prints the line. Info options return before any `QApplication` is created. Pace survives a save and load round trip and leaves other preference fields untouched. A damaged statistics file produces exactly one notice, and the game continues.